Some source files have drifted from the project's formatting style. Here there is a stray blank line splitting the include block, and a trailing comment in a test's case struct is misaligned with the comment on the line below it. The files should match the formatter's output, so diffs and checks stay quiet.

In this test file, a blank line sits between the fixture include from engines/rond/tests and the L3DObjectInstance model include. It splits what the formatter would treat as one include group. In StepsRiseWaitAndHome, the Case struct's two trailing comments, "rise or wait frames" and "after one step", do not line up. That is the sort of thing the formatter's comment alignment fixes. The other files in this pass show the same pattern: joined short bodies, rewrapped long lines, and realigned trailing comments. So this is a formatter sweep, not hand edits.

I keep it to whitespace only, with no changes to includes, tests or case data. Because the include block becomes one group, the formatter may sort it. I check that the include order remains as it is. Nothing behavioural changes, so the existing ScoreTip tests should pass unchanged. A formatting check on the file should come back clean.